The page-order dialog (TFordinePagine) is the only place that knows how to show the document's page tree in a tree widget. It labels nodes by their object's name and brackets chapters. It keeps the root from being dragged, selects the right node, and maps items back to nodes only when the tree still owns them. Other windows now being built for prototypes and custom components probably need the same tree, and copying this logic would let the copies drift apart. The wanted outcome is one shared behaviour for showing and looking up the page tree, with the page-order dialog working exactly as it does today.

Right now TFordinePagine::Refill clears view_ and fills it with a recursive lambda. Each node's text is the name of its object from tree_->NodeObject, or the node's own text if there is no object. Chapters are wrapped in square brackets. The node pointer is stored as a quintptr under Qt::UserRole, and the root loses Qt::ItemIsDragEnabled. After that the tree is expanded and the item for select, or for tree_->Selected() when select is null, becomes current. NodeOf reads the pointer back and accepts it only if tree_->Owns(n). ItemOf walks the widget with QTreeWidgetItemIterator looking for a matching key. None of this uses any dialog state other than view_ and tree_, so it can stand apart from the dialog.

I plan to move the three pieces into free functions in a small shared UI header. They will take the QTreeWidget and the tree by reference, and the dialog's own members will become one-line forwards. Keeping Refill, NodeOf and ItemOf as members means DropOn and the other callers inside the dialog don't change. I prefer free functions to a QTreeWidget subclass because the dialog builds view_ itself, and other windows can then fill any tree widget they already have without changing its type. Copying the lambda into a second place is exactly the drift I want to avoid. The ownership check in node lookup has to stay, because a stored pointer can outlive a refill or edit. The null-select fallback to the tree's current selection and the non-draggable root must also behave as before.

The new file has to be added to the build, and the dialog's source needs the new include. Tests should confirm that the page-order dialog still works the same: chapters show in brackets, the selected node is current after a refill, an item maps back to its node, a node maps to its item, and the root can't be dragged. Whatever window is meant to reuse the helpers still needs a look once it is wired up.